Register insertion in the timing stage slows down badly on large designs. Every round of the timing loop walks the whole module tree, even though only a few nodes can make progress in that round. Some of the bookkeeping also grows with the size of the design: marking wires done searches a list of crossed pairs, and each moved reader is taken out of a possibly long reader list. Placement should scale with the work actually done while producing exactly the same netlist. The old pass-by-pass behaviour should stay available as a fallback and for comparison.

Today `Timing::run` calls `collect_pending`, then loops. In each round it clears `ins_regs`, calls `timing(entry, ins_regs, list)` over the whole module tree, and calls `insert_reg` if anything was requested. It stops when there is no progress. Each round costs a walk of the full design, so a deep design with many stages pays roughly stages times size. Two smaller costs make this worse. `wire_done` keeps the crossed pairs in a vector that it searches with `std::find`. `move_reader` erases the reader from `from->dests` by a linear search, once per moved reference.

I want a second driver that keeps a schedule of the nodes that are ready and carries out the same passes. It lives in its own class (in schedule.cpp), so I make it a friend of `Timing` and give it the pieces it needs. The first piece is a per-node `attempt`, whose result says whether the node was not ready, was aligned with a register request, was limited, or was placed. The schedule can react to each of those. `timed` leaves the anonymous namespace and the port-pair copy, once a lambda inside `timing`, becomes the free function `carry_timing`, so both drivers share them. `move_reader` becomes a member. When `stale_readers_` is set, it records the (from, reader) pair instead of erasing it, and the schedule sweeps the stale readers out in one go. The loop moves unchanged into `run_passes`. `run` tries `run_scheduled` first when `scheduled` is true and falls back to `run_passes` if the schedule declines. It records which driver ran in `ran_scheduled`. I keep the old path rather than replacing it because the schedule may not cover every netlist form, and having both lets the two be compared directly.

For smaller costs, `wire_done` returns early for a wire with no outports, and the crossed set becomes an `unordered_set`. `make_register_copy` no longer calls `trans_delay`, since a fresh wire drives no pair yet. I still need to check that nothing else relied on that call.

The edge cases to watch are netlists the schedule rejects. It must return false with nothing changed so the fallback starts from clean state. Stale readers must never be observed before the sweep. Tests should run the same designs with `scheduled` true and false and compare the netlists exactly. They should also check `ran_scheduled` on both a covered and an uncovered form.